When writing a picture fails partway through, for example because the disk fills up, the SVG path ignores every write error, and the PNG path gives only a vague message. Both formats should report a write failure with the system's reason, so users know why their picture is missing.

Today SvgPaths and SvgPicture write through a std::FILE* from AtomicFile::stream(), using a small write helper that calls fwrite and drops its result. A short write goes unnoticed, so the only chance to catch it is whatever commit() checks. The PNG side wraps the same stream in a QFile for QImageWriter and reports writer.errorString(), and libpng's writer only knows that the write failed, not why. I want one file object, PictureFile, that both formats write into. It would have an open() returning an optional error, write() for text or bytes, and commit() returning the first failure with the system's reason. It probably needs to remember a failure and skip later writes, because SvgPaths flushes many times before commit.

SvgPaths will hold a PictureFile& rather than a FILE*. SvgPicture and PngPicture will own a unique_ptr<PictureFile>, and RunPicture::open will build one and call open(). PNG encodes into a QBuffer first, then writes the bytes, so an encoding error stays separate from an I/O error. Tests should check that SVG output stays byte-identical, and that writing to a full or failing target returns a message carrying the system's reason for both formats.